The star identifier check only catches the case where the saved text itself looks like a broken Tycho-2 identifier. Some entries pass, for example "2U ab-cdefg-h" under catalogue 3. When read back, such an entry is taken as a UCAC2 identifier and saved again as "2Uab-cdefg-h", which has the same broken Tycho-2 form. The box should refuse this too, and the message should explain that the value goes wrong on the second save, not the first.

At present StarIdentifierFault builds one 43-character line, places StarIdentifier(e) at offset 31 and asks Tycho2Form about it. If that form holds and any kTycho column set fails NumberColumnsFault, it reports "would be saved as …". That covers the first save only. A value that starts with "2U" under another catalogue saves cleanly, but it decodes as UCAC2. UCAC2's rule then writes "2Uab-cdefg-h", which is a Tycho-2 shape with non-numeric fields. So the loss happens one round trip later.

Rather than special-casing the "2U" prefix, I'll simulate the round trip. I check the saved line, then run it through DecodeHeader into a copy of the fields, and check the rebuilt line again with a second message prefix. This reuses the real decoder, so any other catalogue reinterpretation is caught the same way. Two passes are enough for the case I'm targeting. Whether longer chains of reinterpretation exist probably needs a look. The test table gets the catalogue 3 "2U ab-cdefg-h" row refused on txtStar. The test also pins the exact "would be read back as another catalogue's and saved again as" message, while the existing first-save messages stay unchanged.